In the "Save as .." title editor, pressing Return or keypad Enter only moves focus to the next control, like Tab. On the desktop, Return saves under the typed title just as OK does, including the overwrite question for an existing name. Users expect that behaviour here too.

Today etitleKeyPress lets editing shortcuts through, then checks whether the text that would remain exceeds files::max_title_length. After that it treats key 13 the same as 9 and calls toolkit::selectNext. So Return does nothing but move focus, and when the title is already over the length limit Return falls into the length branch before it ever reaches the focus move. I will handle 13 right after the editing-shortcut check and before the length check. It zeroes the key and calls btitleClick with ui_->pok, so Return follows exactly OK's path. That way the overwrite question, the saving, and the re-enabling of pmtmain and pmySurm come from one place and cannot drift apart. Tab keeps the selectNext behaviour.

Keypad Enter probably also arrives as 13, but the test should confirm it. The test should cover Return and Enter with KeypadModifier, each saving under the typed title with saved_count going up. It should check that the editor closes and ltitle shows the new title. It should also check that Return on an existing name brings up psave without writing the file.